The signing server only speaks plain HTTP today. Web pages that POST API calls from HTTPS origins need it to answer over HTTPS, using the server credential kept in the user's tls directory, whose root-ca.pem browsers have to trust. When that credential can't be used, the server should still start on plain HTTP and say on stderr why. Users also need a `--http` option to force plain HTTP. Headless questions are currently always cancelled; they should be answerable from the file named by SEALDESK_UI_SCRIPT, so scripted runs can get through dialogs. The help text should describe all of this.

Right now main default-constructs a TiiServer before it parses the arguments. Each `--port` calls setPort on it directly. After parsing, main stores the server in g_server, installs the stop handlers, initialises the log and attaches zeb_acx_ui_none(), which cancels every question. There is no way to pick a transport, so every client gets plain HTTP. Pages served over HTTPS need an HTTPS endpoint, and the credential and trust machinery (the --trust-status and --trust-repair commands) already exists to support one.

The choice of transport belongs to the server's construction: TiiServer takes it as a constructor argument, and TiiChooseTransport in zebctl_https.h decides it. I would rather make that decision once, up front, than add a setter that could switch transports on a live object. The cost is that the server can no longer exist while the arguments are parsed. So parsing only records things: the port goes into a local int that starts at 0, and `--http` sets forcePlain. Only after that do I build the server and call setPort(port).

That raises an edge case. Without `--port`, setPort now receives 0. I need to confirm that 0 keeps the default behaviour, 8000 or 8001 when 8000 is taken, rather than binding port 0. The usage text promises that default, so this has to hold. With repeated `--port`, the last one still wins, as before, since only the final value reaches setPort. Because parsing returns early for --help, --version, --trust-status and --trust-repair, none of them builds a server or touches the credential.

The order of start-up changes as a consequence. Storing g_server and installing setStopHandlers have to follow construction, because there is nothing to point at earlier. That means a signal arriving while the transport is being chosen finds no stop handler installed yet. So such a signal does not reach onStopSignal at all. Log initialisation now comes before the transport is chosen, so whatever the choice logs is recorded. The `why` string reports either the fallback reason or a note about the choice. I print it to stderr prefixed with kProgram whenever it is non-empty, and the server starts either way, since falling back to HTTP is meant not to be fatal.

For the UI, zeb_acx_ui_headless() from zeb_acx_ui_script.h replaces zeb_acx_ui_none(). As I understand it, it still cancels questions unless SEALDESK_UI_SCRIPT names a file of answers. That keeps the old headless behaviour by default while letting tests and scripted runs drive the dialogs. The comment should say both. The usage text also gains the `--http` line, mentions HTTPS with a plain-HTTP fallback, and points to `<user>/tls/` and `--trust-repair` so users know what browsers must trust. `<string>` is needed for `why`.

Tests should pin down several things. `--http` yields plain HTTP even when a usable credential exists. A missing or unusable credential yields plain HTTP plus a stderr message. A usable credential yields an HTTPS listener. Leaving out `--port` still serves on the default port. An invalid port still exits with 2 before anything is constructed. With SEALDESK_UI_SCRIPT unset, questions are cancelled as before. The transport selection itself is probably best tested on TiiChooseTransport directly, with main's wiring covered by a run of the binary.